The contact sheet written by inspect with --png shows the font blocks' symbols one after another and gives no sign of which font each belongs to. Each font's symbols should sit under a label. The label is the font's name when names are known, and otherwise "font block N". Without it, a sheet of several fonts is hard to read.

Today write_sheet passes only the result, the font choice and the scale to sheet_layout. run_inspect already holds an optional list of font names, called names, but only other paths use it, so the sheet cannot print a name. I am giving write_sheet that optional list and passing it on to sheet_layout as a pointer. The pointer is null when names are absent, and in that case the layout falls back to "font block N". A pointer fits sheet_layout's new signature and keeps the no-names case cheap, with no copying of the list.

The layout has to change too. place_symbols puts a label above each font's rows and adds the label height and a gap. It also widens the sheet when a label is wider than that font's symbols. auto_scale must pass the names through so its fit check counts the labels.

Tests should pin the new sizes. The four-font scale-2 sheet grows from 64 to 116 pixels tall. The one-font sheet becomes 29 pixels plus margins wide, set by the label "grey4" rather than the symbols. The tests should also check the label pixels and that the symbols sit lower.